Several end-to-end tests in the game's suite each end with the same four checks on a finished run. They check that the run exited normally, that it entered the expected modes, that nothing was reported missing and that everything was released. The copies sit in the load-and-ride, load-build-save, build-ride-save and wooden save-load tests. A new rule for what counts as a clean run would have to be added to each copy, and the copies can drift apart. What is wanted is a single shared statement of a clean run that each test applies with its own expected mode sequence. Each test should keep checking exactly what it checks today.

Today four end-to-end tests play an inject script through a GameHome and get back a GameRun. Each then repeats the same block. It expects the exit code to equal kExitNormal, expects ModesEntered of the output to equal a literal mode string, expects ComplainsOfSomethingMissing to be false and expects ReleasesEverything to be true, with the run's output streamed into three of those failure messages. The only thing that differs between the four copies is the mode string: "0 2 11 6 0", "0 2 6 0 2 0", "0 6 17 6 11 6" and "0 6 17 6 0 2 6 0".

The four blocks are identical apart from the mode string. Any future tightening, such as a further condition on the output, would have to be made four times. One copy could easily end up stricter than the others, which makes the tests disagree about what a good run means.

I plan to add a free helper, ExpectCleanRun, next to FilesIn near the top of the test section. It takes the GameRun by const reference and the expected modes as a string, and runs the same four EXPECTs with the same output streamed on failure. I keep it as a plain function using EXPECT rather than ASSERT. That matches the current behaviour: every check still reports on its own, and each test's later checks (screenshots, save files, the grass count) still run after a failed clean-run check. A custom matcher or a fixture method would also work, but the file's tests are plain TEST cases built on a local GameHome, so a free function fits best.

One drawback of moving EXPECTs into a helper is that a failure reports the helper's line rather than the caller's. The streamed run.output still makes the cause clear, and the failing test's name identifies the scenario. I could wrap calls in SCOPED_TRACE, but that seems unnecessary for four call sites with distinct test names. The mode string is passed as given, so each test's expected sequence stays exactly as it is now.

The four call sites each shrink to one call, and nothing else in those tests changes. The table-driven ScriptsPlayThroughToANormalExit test and the damaged-menu-script test are outside this work. They probably check different things, since the damaged script is expected to be reported, so I leave them alone rather than force them onto the helper. Elsewhere, the benchmark's DirectTarget is being moved into a shared header with Bind split out of Begin. That is unrelated to this test refactor, and nothing in this file depends on it.

No new test is needed, because this refactor must leave behaviour unchanged. The existing four tests should pass or fail exactly as before. If I want to be sure the helper really checks something, I can break a mode string in one caller temporarily and confirm that the failure still names the mismatch.